When a network match ends and the player returns to the setup screen, the network row forgets what they had just done. The role, the host address and port, or the joined address go back to whatever the row held before, and the reason the match ended (for example "CONNECTION LOST" or "THE OTHER PLAYER LEFT") vanishes. The player then has to re-enter everything to play again and never learns why the game stopped. After a match, the row should show the same role and address that were used, and it should show the end message once.

Right now TNetSession keeps the address only for a joiner. Join stores host.ToString() in target_, and that string is used only inside messages: "NO ANSWER FROM " in Service and OnDisconnect, and the "network: joined" log in OnWelcome. Host takes an address string, uses it to bind, and then drops it. So once the session ends, nothing outside can ask which address a host listened on or which one a joiner dialed. That is why the setup row cannot restore either.

I plan to rename target_ to address_ and give it a meaning for both roles. Host stores the address string exactly as the caller asked for it, before the host is created. Join stores "HOST:PORT" as it does today. A public GetAddress accessor returns the field, with a comment explaining both meanings. I prefer one field over two role-specific ones because the setup code already branches on GetRole, and a single accessor keeps the header small. The three message sites just switch to the new name, so the message text stays the same. For a host, the port is read from GetPort. The row should take it only when GetPort is nonzero, so a session that never bound leaves the previous port in place.

On the setup side, a new TSetupNetworkRow::AfterMatch copies the role and address back from the session and stores the end message. Show displays that note and then clears it, so the message appears once. Whoever ends a match still needs to call AfterMatch, and I need to check that call site. A test should confirm that GetAddress returns the bind string for a host and "HOST:PORT" for a joiner. It should also confirm that the "NO ANSWER FROM" message still names the joiner's target, and that the note shows once and is then cleared.